Finding the exact extreme member is far too slow whenever the Tm denominator changes sign between members, which happens only under conditions no real mix reaches. In that case, for members that are not self-complementary, every letter tried reruns the whole programme. Callers avoid this by checking an input-only work estimate, but that estimate is a crude worst case. It makes callers skip inputs that would finish in microseconds under ordinary conditions. I want that exact path made much cheaper. Callers should also be able to give a time budget and get "gave up" only when the slow path is really needed and would exceed it. The extremes command should never hang.

When the s-range of a class straddles the sign change (dzLow ≤ 0 ≤ dzHigh), Solve goes to SolveByS. For Mode::Non that calls SweepPairs once to get the target. Then FirstMember calls SweepPairs again, from pair 0, for every letter trial. SweepPairs keeps one s range per level shared by all states. Each run is quadratic in the length, so fixing the whole member is roughly cubic. ExtremeMemberWorkEstimate tries to warn callers. It looks only at the input text and always assumes this slowest path, whatever the conditions are, so it rejects inputs that would take the fast ratio path.

The rerun happens because the left letters of the outer pairs are fixed while their right letters stay open. Nothing from an earlier trial is kept. I will cache the outer levels instead. A Level becomes one STable per state, and a generic Advance first collects the lo/hi for each target state and then merges with MergeShifted. Each table is sized once, to its own range rather than a shared one. StepPairs, ClosePairs and FinishPairs build on that. The new SolveNonByS works in three steps. It fixes left letters from the outside in, and each trial runs only the inner pairs from the cached outer[kk]. It then fixes the middle letter when the length is odd. Last, it fixes right letters from the inside out. For the right letters, each candidate is tested with Attains against the cached outer table for the fixed transition plus the summed Term of the fixed inner part, kept per state in `inner`. A right-letter test therefore needs no table work at all. The last allowed letter of each position is taken without a test, because the target must be reachable through it.

I am also dropping the input-based estimate and putting the budget decision inside Solve itself. Only there is it known that the s-indexed path is needed. The estimate uses n and the actual s width, (-high.value - low.s)/unit + 1, with coefficients 2e-8·n²·width for Non and 1e-7·n·width otherwise. When it exceeds the budget, the Solver records overBudget_ and returns early. FindExtremeMemberWithin then returns nullopt after the class solves. With ordinary conditions that branch is never taken, so a zero budget behaves exactly like an infinite one. FindExtremeMember becomes the infinite-budget wrapper.

I also want the Pal mode states in StatesAfter filtered so the right side mirrors the left. States where r.y is not the complement of l.y are skipped. So are states where l.y is kI and r.x is not the complement of l.x. Such states probably can never occur in a self-complementary member, and pruning them shrinks the mirrored programme. I need to check that empty input still returns an empty string, not nullopt.

Several other places change with this. The header replaces ExtremeMemberWorkEstimate with the budgeted function and rewrites the timing note. SearchExtremeTm's exact finish uses a 0.5-second budget and keeps its random-search result when the exact call gives up. The extremes command gets a 10-second budget and falls back to a short, deterministic random search using a fake clock. Any other caller of the old estimate still needs a look.

A test should pin down two things. On a degenerate primer under ordinary conditions, a zero budget must give the same member as the unbounded call in both directions. Under SantaLucia with a monovalent concentration of 1e33 and a 60-letter all-N input, a tiny budget must give up in at least one direction. Any direction that does return must match the unbounded result, which also checks that SolveNonByS agrees with the full programme.